When Korvalo's main window is sent SIGTERM, or SIGHUP at a log-out, it does not end the way a normal quit does. The ending should match a close but skip the unsaved-changes question, because nobody is there to answer it. Unsaved work should stay in the working copy for the next start to keep and report, and an import that is running should finish first.

Today the only orderly exit is MnQuit_Click, which calls close(). closeEvent then asks about unsaved changes and sets quitting_ once the program really ends. A terminating signal never reaches that path, so the program never gets to Program::Quit. I want a Korvalo::EndWithoutAsking that an object watching for SIGTERM and SIGHUP calls. I keep that watcher in a unique_ptr member and build it in the constructor just before Refresh(), after the openers exist. It does nothing if quitting_ is already set. If program_->ImportRunning() is true, it checks again every 100 ms with QTimer::singleShot rather than cutting the import short. Otherwise it calls a new program::EndWithoutAsking, sets quitting_, and calls close(). The program-side function calls Quit with the collection's DataBaseChanged and drops any INI write error, since no one could read a message box.

Setting quitting_ before close() is probably what lets closeEvent skip its question, so I still need to check that closeEvent honours the flag. A second signal arriving during the wait only starts another timer chain, and the quitting_ check keeps it harmless. A test should send SIGTERM to an instance holding unsaved changes and check three things: no dialog appears, the working copy is kept and reported at the next start, and a clean session leaves no working copy behind.